There is no keyboard way to move between the main window's panes: the folder tree, the file list and the third pane. Tab and Shift+Tab, and also F6 and Shift+F6, should cycle the focus tree → files → third pane → tree. A hidden third pane should be skipped. Keyboard-only users need this.

Today CMainFrame builds three panes, and each pane holds one view. The third pane's placeholder text probably cannot take focus, so it has to get a strong focus policy. Tab inside a view does whatever Qt's default focus chain gives, and nothing treats the panes as a ring. I'll catch Tab and Backtab in an application-wide event filter, because the views would otherwise consume or reroute the keys before the main window sees them. F6 and Shift+F6 go through window-level shortcuts. Both paths share one method that finds which pane holds the focus. If the focus is outside the panes, the method returns false so the key passes through. Inside the third pane, Tab should only leave from its view, so that any controls it gets later can tab among themselves. Tab with modifiers such as Ctrl should be left alone.

Edge cases: when the third pane is hidden (rightShown_ false), the cycle skips it in both directions. Arriving in the tree re-selects the current folder through SelectionCoordinator, so the file list follows the tree again. The header needs the new method and the eventFilter override. A test should start in the tree, Tab through 1, 2, 0, Backtab back to 2, then hide the right pane and check that F6 alternates between the file list and the tree.